The timing model's enumerators are named for the user-facing labels, "described" and "hardware", not for what each model does: step a whole instruction at a time or run cycle by cycle. Code reads badly as a result. The internal names should say what each model does. The --timing option, the menu and the settings file must still accept "described" and "hardware".

The command-line parser maps the --timing text "described" to TimingModel::kDescribed and "hardware" to TimingModel::kHardware. The enum is being renamed to kInstruction and kCycle, so every place that names the old enumerators stops compiling. That covers this parser, the emulator's ApplyTiming, LoadSettings and SaveSettings, the menu handlers, the benchmarks and the palette and menu tests. Beyond the singlestep tool, I am only renaming the enumerators. Changing the user-facing words at the same time would break saved "machine.timing" values and existing scripts, so the parser keeps accepting "described" and "hardware" and maps them to kInstruction and kCycle.

The error message for a bad value stays as it is, still naming described or hardware, and it still echoes the bad text when one is given. The singlestep tool is a separate program, and its own usage text is moving to "instruction|cycle". Whether its parser matches that text still needs a look. A test should check that --timing hardware yields kCycle, that --timing described yields kInstruction, and that any other word is still rejected.